The header can give only the Sun's apparent longitude at a UTC instant. Callers who need its distance or full apparent geocentric position must get those some other way. I want one call that returns longitude, distance and position together, with the same coverage rules as the longitude function.

Today the header offers `longitude(utc1, utc2)`, which returns degrees in [0, 360) and NaN where `coverage()` is not ok, and `instant_of`, which searches on that longitude. The implementation probably already computes a geocentric vector on the way to longitude and then throws everything but the angle away. So exposing distance and the apparent x, y, z is mostly a matter of returning what is already there. I'll add a small `Place` struct and a `place(utc1, utc2)` function rather than adding out-parameters to `longitude`. That way existing callers keep their simple signature, and `longitude` can probably become a thin wrapper over `place`.

The semantics need to be precise. The radius is the distance at the time the light left the Sun, not at reception. The coordinates are the true equator and equinox of date, in AU, and the longitude matches `longitude()` exactly. Outside coverage, every member must be NaN, not just the longitude. Tests should check that `place(...).longitude` equals `longitude(...)` for the same input. They should also check that the radius is close to the vector norm, allowing for the light-time difference, and that all fields are NaN out of coverage.